The program only takes WAV songs. The add dialog offers only a WAV filter, and dropped files are accepted only when they end in .wav. Users with MP3, M4A, AAC, FLAC, OGG/OGA or Opus songs have to convert them by hand first. The program should accept these files directly from the dialog and by drag and drop. A file that cannot be read should fail on its own without stopping the rest of the run.

Today the texts namespace holds a single OpenFilter, "WAVファイル(*.wav)". AddSrcFileButtonClick passes it either to the modal seam's OpenFiles or to QFileDialog::setNameFilter. IsSourceFileName lowercases the extension and compares it only with ".wav". The batch worker calls engine.ProcessSingleFile directly, which probably reads only WAV. I'll add a second filter string listing all the song formats and keep the WAV filter first, so the dialog still opens on it by default. The dialog will take both filters through setNameFilters, and the seam will get them joined with ";;". IsSourceFileName will check against a small table of extensions rather than a chain of comparisons. The batch worker will go through a decoding step, ProcessSourceFile, so that compressed songs reach the engine.

The tests need updating. Drop handling should accept "e.MP3" regardless of case and still skip "c.mp4" and folders, even a folder named "folder.wav". The seam should receive exactly the joined filter string. A further test should show that an mp3 encoded from a real song comes out as song_rem.wav. The same test should show that a text file named notes.mp3 produces one error message and a failed entry, and that the rest of the run still goes ahead. That test probably needs ffmpeg available on the test machine.